The updater service takes no configuration, so a client variant built for tests has no way to change the certificate authority it trusts or the hooks it runs at install. The shipped client needs to keep its current behaviour. Test builds need to be able to pass their own updater settings through the client's startup.

Today the `updater()` factory in the services header takes no arguments. It returns a generic script-backed service named "updater", and `process()` does the same. The client's `client_services()` and `configure()` register these without any parameters. So nothing can reach the updater's settings from startup. I am replacing the updater with a native `UpdaterService` that holds options. The factory then has to accept those options. I default the parameter to `{}` so existing callers and the shipped client keep compiling and keep the default certificate authority and install hooks.

The same defaulted parameter has to pass through the client's `client_services()`, `configure()` and `StartupOptions`, so that `run()` can hand `options.updater` down. Passing options through every layer is noisier than a global setting, but it keeps test variants isolated from one another. The header now includes the updater header for the options type. A test should check that a default-constructed chain still registers the updater in the same position in the list. It should also check that custom options reach the service.